The hardware config functions still use capitalised names, LoadHardwareConfig and SaveHardwareConfig. Other free functions and methods in the code base are moving to lower camelCase (loadMonitorSettings, processPass, dataModuleCreate, and so on), so these two now stand out against their neighbours and the Qt style around them. Rename the pair to lowerCamelCase and update every caller and test that uses them. Nothing else about them should change: what they read and write, their signatures, their defaults and their normalising stay as they are. The point is one consistent naming style.

Today the header declares HardwareConfig LoadHardwareConfig(const QString &iniPath) and SettingsSave SaveHardwareConfig(const HardwareConfig &, const QString &). The loader reads hw.ini and gives defaults for a missing file or keys. The saver writes all sections and keeps other keys. The only problem is the names. Other functions in the same sweep are becoming loadMonitorSettings, saveMonitorSettings, processPass, findAndRestore and loadRace. Leaving these two capitalised would keep the style split.

I could keep the old names as inline forwarding wrappers for a while. There is no sign of outside users, though: the callers are the core's loadSettings and writeMissingSettingsFiles, HardwarePage::apply and a few tests. So a plain rename is cleaner, and the compiler will catch any caller I miss. I leave the field names such as Rampa, Aktivni, ProData and Ch_RAutoSync alone. They mirror the ini keys and the struct's own naming, and renaming them would mean changing which keys are read and written. I also keep the comments above the declarations. They describe behaviour, and that does not change.

The header, the definitions and all call sites have to change together. That means the core (loadSettings, writeMissingSettingsFiles), HardwarePage::apply, and the tests that read the file back: the ramp panels test, the settings window test, the live passes test and this hardware config test. In this test file the defaults, roundTripAndKeyOrder, loadNormalises and eachKeyLoadsAndSavesUnderItsName cases each call the functions, so each needs updating. Their expectations stay the same: four default ramps numbered 1 to 4, the key order, truncation of the description, clearing of the unused relay functions, and the per-key round trip.

No new test is needed. The existing cases already pin the behaviour, and if they still pass after the rename, nothing was lost. The one edge case is a missed call site or a stale declaration, and either breaks the build. I should also check that no generated or scripted code refers to the old names as strings. That is probably not the case, but it needs a look.